Loading a packet list from a stream currently frees every item and builds each one anew. Loading a plain string list throws away each line's storage. For lists that are reloaded often, this means needless churn. Loads should reuse the items and lines already there where they can. The result must still equal a fresh load: fields a stored item lacks get their defaults, and old lines and objects must not survive.

Today TCustomPacketList::LoadFromStream calls Clear and then builds every item with LoadPacket. TFieldReader::ReadStringList handles an unsorted TStringListEx by calling ClearForCount and then Append-ing freshly read strings, and sorted lists fall through to a plain clear. I want the list to load over the items it has. The catch is correctness. An existing item may be filled in place only if the stored packet has exactly its class, stores at least as many fields as the class has, and a load replaces every field whole. That means no nested packets and no custom Ops fields. Otherwise stale state would leak through, so in those cases the spare is freed and a new instance is made. I'll track that as a class trait. On failure, the items read so far stay.

For string lists, one fill routine on TStringListEx fits better than Append plus ClearForCount. It reads into the existing strings, drops objects (freeing them when owned), and falls back to clear-and-Add for sorted lists. The test edits a saved stream so the first item stores only its Value. Its Text must come back as the default "none", not "old", and the second item must equal the source. A string list with two object-bearing lines loaded from a one-line save must end with one line, "new", and a null object.